Simulator windows hold their screen updates back by filtering Qt's update events through a global pacing object. Handlers still ask Qt to repaint after every tick, and the double pendulum's elapsed-time label forces an immediate repaint. The wanted outcome: after each tick, a simulator window only marks what changed. It tells Qt about the changes once per display frame, with the canvas and any per-tick labels going out together.

Today the SimulatorForm constructor calls Pace::paceWindow, which installs the clock as an event filter on the window. The clock catches update requests and holds them. Pace::wake flushes posted UpdateRequest events so it can capture what the ticks changed. runHandler takes the Canvas and calls refreshScreen after every handler. frmDouble's timer sets Label17's text and calls repaint on every tick. This works against Qt's own update machinery instead of avoiding it. I would rather not keep intercepting UpdateRequest, because it depends on Qt internals. Instead, the window should ask the clock to call it back with the next frame, and only then tell Qt what changed.

So `guarded` runs the handler through runHandler, which no longer needs the canvas and drops its canvas.h include. It then calls a private `sendWithNextFrame` that registers a callback to a virtual `sendToScreen` with Pace. The base `sendToScreen` refreshes the canvas. frmDouble overrides it to also push the held elapsed-time string into Label17, clearing it as it takes it. Pace::clock now returns a pointer and may be null when no application exists, so every caller has to tolerate that. A test should check that many ticks inside one frame produce one send per window. It should also check that the label shows the latest tick's time, and that a window registers only once per frame.